Searching a long document is slow when Find Next is pressed again and again, or when a whole-word search covers the whole text. Every search that finds nothing nearby encodes the rest of the document again from scratch, even though nothing has changed since the last search. Short searches also do more work than they need, because a match in the first line still waits for a sizeable piece of text to be encoded. Repeated far searches should be quick, nearby matches should come back almost at once, and every search must still see each edit, whether made by the program, by the user or by Undo.

FindText encodes the document to CP932 bytes a piece at a time. It starts with the character before the range, because whole word needs to look at it. It walks blocks from there, and each time 16 KiB (kSearchStep) of new bytes have built up, it calls the search lambda. That lambda looks again only at the bytes where a match ending in the new piece could start. Once 64 KiB (kBlockwise) have been encoded this way, it switches to the document's raw text from toRawText and encodes 64 KiB slices (kSlice). That slice path splits the text at paragraph separators, adds CR LF only for lines that are not soft, and stretches each slice past variation selectors.

The cost is that every search which gets past the first 64 KiB pays again for toRawText and for encoding the rest of the document. Find Next pressed repeatedly on a large file, or a whole-word search across everything, re-encodes text that has not changed. At the other end, the first search only fires after 16 KiB are in, so even a match on the caret's own line waits for that much encoding.

I keep the whole encoded text once a search has had to read far, tagged with the generation_ it was made at. The class already counts edits in generation_ for cachedText_, so I store textCache_ and textCacheGeneration_ next to it. textCacheGeneration_ starts at 0 while generation_ starts at 1, so a fresh editor never matches by accident. When the two are equal, FindText calls FindSjisText on the cache straight away with from and to - from. Having the whole text also covers whole word at the start of the range without any extra work. I fill the cache from Text() rather than keep the slice loop. That removes the separate soft-break and variation-selector handling, and it keeps one encoding of the document. I still need to confirm that Text() produces exactly the bytes FindText's offsets assume: CR LF only after lines that are not soft, and no break after the last line.

For the blockwise part I let the step grow. The first block is searched on its own (step starts at 0). After each miss the step becomes the larger of twice the old step and 256 bytes, capped at 16 KiB. A match near where Find Next or Replace All starts then returns after very little encoding, and long runs still search in large pieces. The overlap logic in the search lambda stays the same. The unused pos bookkeeping goes away, since nothing reads raw positions any more.

The cache is only correct if generation_ moves on every change of the text. Program edits (SetSelTextBuf, SetText), user edits, and Undo and Redo all need to bump it. I need to check every path that changes the document, especially the ones that go through Qt's own undo stack rather than our setters. The cache also holds a second copy of a large document in memory while it is in use, which I accept in exchange for faster repeated searches.

The test builds about 200,000 bytes of mixed ASCII and double-byte lines, enough to go past the blockwise limit, and ends the text with "cat". It searches twice to hit the cache. It then inserts "ab" at the start through SetSelTextBuf and expects the match to move by 2. It appends "s" as the user and expects whole word to fail while a plain search still finds the match. It undoes and expects whole word to succeed again. Finally it calls SetText without "cat" and expects -1.